Two problems with capture. First, a recording that should follow one source ends up recording something else. A capture of a source chosen by name gets moved by the sound server when the default source changes, or when its own source goes away. A capture of the default output's monitor gets moved to the new default input. Both should keep recording what the user asked for. Second, when a fault such as a full disk ends a recording early, stopping still reports success. Stop should report that fault so the user learns the recording ended early.

Today the record stream connects with adjust-latency, auto-timing-update and interpolate-timing flags, plus start-corked when not capturing. It sets nothing that stops the server from relocating it. StreamMoved only calls RequestResync. So when the server moves the stream to a new default source, or to another source because the named one disappeared, we keep writing whatever arrives. For a Named source, the fix is to connect with PA_STREAM_DONT_MOVE. If that source vanishes, the stream should fail rather than silently record a different device. I still need to check that the failure path sets a fault.

The default-output-monitor case cannot use DONT_MOVE. Following the output is the point, and that logic probably lives in the sink-change handling, so the stream must stay movable. Instead, in StreamMoved I read pa_stream_get_device_name. If the kind is DefaultOutputMonitor and the new device is not followedMonitor, I call LookUpDefaultOutput, which probably puts the stream back on the current output's monitor. A null device name counts as a mismatch. A move we caused ourselves lands on followedMonitor and triggers nothing, which avoids a loop. RequestResync still runs on every move.

For Stop, when capturing is already false it currently returns kCaptureOk. It should return d.fault, which is zero when no fault happened. On the normal path a nonzero fault takes precedence over the drain result code. The FakeCapture used in tests must do the same and return fault_. The interface comment on Stop needs a line saying it returns the fault that ended the capture early. The existing media player test should check that LastError is kCaptureDiskFull after Stop and goes back to zero after Save, so the fault shows up at Stop without sticking to later commands.